When Lumora or its camera use is paused, the camera-test page keeps showing the last frame as if the camera were still watching, the title does not mention the pause, and a pending "measurement starts shortly" promise stays. Pausing and resuming should update the page and the measurement state right away, so the window never looks live while the camera is off limits.

Right now pauseApp, resumeApp, pauseCameraUse and resumeCameraUse rebuild the tray menu, swap the tool-button actions, call adjustGUIappearance and emit their signals. None of them touches the live preview, the title bar or the first-measurement button. Whatever frame the engine last sent stays in label_image. So after a pause the page still looks live, and the "Test blink detection" title gives no hint that anything stopped. A MEASUREMENT_STARTS_SHORTLY status also survives a pause that will never let the measurement run.

I want one routine that the status code provides, showCameraHold, and I call it from all four transitions just before adjustGUIappearance. That keeps the hold logic in one place instead of spreading title and placeholder handling across every slot. Resuming matters as much as pausing, because the title has to go back to "Test blink detection" and the button has to be enabled again. Pause and resume can overlap: presentation mode can be on while camera use is paused. So the routine must read both flags each time and not just toggle. A test should pause and resume in each order and check the title, the placeholder picture, the button's enabled state and the reset status message.